When the program starts and finds images/chassis.bmp, that picture is meant to replace the built-in chassis template. A new record should then start from that picture at its own size, not the template's, and be saved as a 4-bit picture like every other body picture. No test pins this down today. A change to template loading, the insert window or the save path could quietly bring back the built-in template, change the size, or widen the stored bit depth. I want a test that proves a custom chassis picture is used as given and survives drawing and saving.

This test file already covers the insert and edit windows: their controls, tab order and grid columns, pen colours, drawing, saving, missing or broken pictures, and screenshots such as the date picker. None of these tests replaces the chassis template. Every insert test therefore runs against the built-in picture, and the path where a chassis.bmp in the images folder becomes the starting picture goes untested. I'll add one test that starts with a custom picture and follows it through the insert window and into the database.

The insert window seems to take its starting picture from the main window's infoMainImage, through the global _SourceFrm. So rather than writing into a shared images folder of the test installation, I'll build a T_SourceFrm locally and call loadPicture on its infoMainImage with a file I write myself. Then I point _SourceFrm at it. This keeps the test from leaving a file behind that could change what later tests see.

The file lives in a QTemporaryDir. It is written with BodyPictureToBitmapFile(BodyPictureFromImage(...)), which should produce the 4-bit file the test comment describes without hand-coding a bitmap header. The picture is an Indexed8 image on StandardSixteenColours. It is 201 by 301, an odd size unlikely to match any default, filled with index 15 and crossed by an index-0 line on row 150. That line is the marker that template content, not a blank canvas, is what the user draws on.

The test then opens the insert window with openInsert using the name "OWNPIC". It checks that Image1 is 201 by 301 and that its bodyPicture image equals the source image converted to RGB32. It draws a horizontal stroke on row 100 from x 20 to 180 and clicks insertBtn. The window should close. I then load the newest record's image through LoadInfoImage on the largest information_id and expect PictureLoad::Loaded. The stored picture should have bitsPerPixel 4 and size 201 by 301. The pixel at (100,100) should be PenPalette[0], the first pen colour, and the pixel at (100,150) should still be black. Together these show the custom size carries through, the save does not widen the depth, the stroke lands where drawn, and the template's own content is kept.

One edge case is the global pointer. If a QVERIFY fails after _SourceFrm is set, the function returns early and the pointer would dangle into a destroyed local form for every later test. A qScopeGuard that resets it to nullptr covers every exit. The guard is declared after the assignment, so it is destroyed before source and the pointer is cleared first. The test needs QFile, QScopeGuard and QTemporaryDir, plus the headers for the source form and PictureBox. While editing, I'll also rewrap the two long gridColumns comparisons in the existing control tests to the formatter's layout without changing their expected values.

Elsewhere, the colour-visit form's save and step error reports start passing the error's kind (via ErrorKindOf) to ShowErrorReport, with showSaveError taking the AppError itself. That does not touch what this test checks. It only matters that the insert still succeeds, so no error report should appear here.